Today, wlanctl can only show the link's state once, through `status`. There is no way to follow it from a terminal or a script. Tray users also can't ask for a notice when the link connects or drops. I want two things: a wlanctl command that prints a line each time what the tray shows changes, and a "Notify on connect" choice that both the tray menu and wlanctl can switch.

The command table lists each wlanctl command with its one-line help and handler. `status` already reports the link the way the tray and the Link Info page see it, but only as a single snapshot. I am adding a `watch` entry with an optional `--json` flag. Its lines should use status's own fields, tab-separated in plain mode and one status --json object per line in JSON mode. It runs until Ctrl-C or SIGTERM. Putting it next to `status` keeps the help order sensible. The `notify` entry takes on, off or status and controls the same registry setting the tray's menu item reads. Because wlanctl can change that setting, the tray has to re-read it whenever the menu opens.

I need to declare both handlers in the command header and implement them. The tray menu grows to three items. The tests should pin down several things. `watch` should print its first line equal to `status --json`, and SIGINT or SIGTERM should stop it with exit code 0. It should print new lines as the adapter is removed and reinserted, the daemon is restarted, and the link hangs on a wrong WEP key. Finally, toggling notify should be visible in the menu's check mark.